The 3D chart layout's legend code and the code that places numbers and titles around the surface have each grown into one long function. The legend code handles every legend mode in a single body, and the surface code handles every axis in one pass. That makes them hard to read, check and extend. They should be split into clear steps, and the pictures they produce must stay exactly as they are.

Today layoutLegend computes the font, the drawing rectangle inset by kPad and half a line height, a 24-pixel swatch width, the text edge and the outline colour. It then uses local lambdas for fills and frames and branches inline over the flat case and legend modes 2, 1 and otherwise. placeSurfaceText is similarly one block that works out each axis's edge of the box outline, its numbers and its title. I want to keep the behaviour and give each piece a name. I'll gather the shared legend values into a small LegendArea struct, write one function per mode (flat, zone, line, bar), and turn the lambdas into member helpers for fill, outline, line and text. The text helper places a label only if it is free and adds a tick when asked. I prefer members with a passed struct over keeping the lambdas, because the mode functions cannot share lambdas that live inside another function.

For the surface, I'll split the work into three steps: choose an axis edge from candidate corner pairs of the eight projected points, place that axis's numbers, then place its title beyond them. The dispatch order, flat first and then mode 2, mode 1 and the rest, must stay the same, as must the flat legend's fallback to secondText. Tests should compare the legend and surface text rectangles and marks before and after for each mode and for a flat surface.